Arithmetic blocks (add, subtract, multiply, divide over datasets and numbers) are slower than they should be on long series. Each evaluation copies the first dataset's labels into a fresh result even when every operand shares those labels, and each element goes through a per-operation dispatch rather than a plain loop. The results must stay exactly the same: the same values, the same left-to-right folding, the same handling of leading numbers and the same error when there is no Dataset operand. Only the wasted copying and per-element overhead should go away.

Today `fold` skips any leading numbers and accumulates them into `number`. It then builds a `Labelled` accumulator by copying both the labels and the values of the first series operand. For each later operand it does one of three things. A number goes through `combine_scalar`. A series with the same labels is combined element by element through `apply(op, ...)`. Anything else goes through `combine`, which gives a fresh `Labelled` with the union of labels. `combine_scalar` likewise calls `apply` on every element, inside a range-for.

I see two costs. The first is the label copy. In the common case all the series share one index, so the result's labels are exactly the first series' labels, and copying them just to hand them back wastes memory and time. The second is that `apply` switches on `op` inside the inner loop. That probably blocks vectorisation and adds a branch per element. The values still have to be produced, since they are the output, so the copy of `v0` stays.

For the labels I want the result to be able to say whose labels it carries, rather than always owning them. I'll return a new `Combined` holding the values, an owned `labels` vector, and `labels_of`. That last field is the index of the operand whose labels apply, or -1 when a union was needed. Inside the loop I track the current labels as a span. It starts at the first series' labels, which outlive the call because they belong to the operands. After a union it points at `out.labels`. The order on the union path matters. `combine` reads the span and `out.values` first, and only afterwards are the results moved into `out`, so the old buffer is never read after it is freed. A returned `Labelled` with a shared-pointer-style view is the other option, but an index is simpler and lets the caller reuse the operand it already holds. For the per-element cost I'll hoist the switch out of the loop: one tight loop per operation over raw pointers, in both `combine_scalar` directions and in the same-label series case. The arithmetic per element stays the same as before, assuming `apply` is the plain operator for each case, so NaN and division by zero should come out identical.

A few edge cases need care. With leading numbers, `labels_of` is still `first`, the index of the first series, not 0. The numbers-on-left path must keep operand order for Subtract and Divide (`number - v[i]`, `number / v[i]`). The in-place forms are only right when the number sits on the right. If no operand is a series, the same `value_error` text is raised before anything is built. Once a union has happened, later same-label checks compare against the union labels, which matches the old behaviour of comparing against `acc.labels`.

The declaration in the header changes to return `Combined`, with a comment on what `labels_of` means. Every caller of `fold` then has to be updated to take the labels from `operands[labels_of]` when `labels_of >= 0` and from `labels` otherwise. I still need to find those call sites. The period aggregation path is being tightened separately and is not tied to this.

Tests should pin down several things. Values must be bit-identical to the previous results for all four operations with numbers on both sides. Leading numbers followed by a series must give `labels_of` equal to that series' index. An all-same-label fold must leave `labels` empty. A fold with mismatched labels must give `labels_of` of -1 and the union labels, and this should also hold when a same-label operand follows the union. Finally, the no-Dataset error message must be unchanged.